Several lines in the short-date formatting code run past the project's column limit. These include the cache check in ShortDateParts, the run-length loop, and the single-line switch cases in DateToStr. The same kind of long line appears in other source and test files. These lines should be rewrapped to fit the limit so the code is consistent and easy to review. The behaviour must stay exactly the same.

ShortDateParts caches a parsed list of parts for the current short_date_format and date_separator. It returns early when neither has changed and the list is not empty. It then scans the format, grouping runs of the same uppercased letter into D, M or Y parts. DateToStr walks those parts and appends the day, the month, or the year to the output. For a two-digit year width it uses ((date.year % 100) + 100) % 100, and for the default case it appends the literal text. The logic is correct. The problem is layout: the early-return condition, the while loop, and the packed `case X: ...; break;` lines exceed the column width the rest of the codebase is moving to.

I am only reflowing. The early return moves to its own line, the while condition wraps at the `&&`, and each switch case gets its body and `break` on separate lines. The Y case's AppendNumber call wraps its last argument. I considered simplifying the year arithmetic while I'm here, but that is a semantic change and doesn't belong in a formatting pass. The default case still has no break, and since it is last that is harmless. Other files get the same treatment, including one include reorder. No test changes are needed, because the existing date formatting tests should pass unchanged, and that is exactly what they should confirm.